The CLI test for the months command rebuilds the full lunar-month reference list by running the command once for each lunar year from 1881 to 2060, and it skips itself when the reference file is missing from the reference folder. That is slow and adds nothing, because the calendar's month-by-month correctness is already checked against the full list in the lunarcal tests. The CLI test should cover only what the command itself adds: picking a lunar year's months and formatting their lines. It should check this against the list, and it should never be skipped silently.

Right now CliMonths.WholeCheckListAgrees looks up lunar-months-1881-2060.tsv with reference::referenceFile and skips if the file is absent. It opens the file with an ifstream, drops the header line, and joins the remaining lines into the expected text. It then runs "months" for every year from 1881 to 2060 and compares the combined output. So it starts the CLI 180 times, and in a build without the reference folder it proves nothing. The other test files are moving from reading the TSV themselves to reference::lunarMonths(), which returns parsed LunarMonth records with firstDay, lunarYear, number, isLeap and days. They assert exact counts: 2226 months and 180 lunar years. I want this test to use that source as well.

The calendar's output for all months is already compared in tests/lunarcal, so I only need to test the command's job of choosing months by lunar year and printing them. I will run the command for the first and last lunar years in the list, which are months.front().lunarYear and months.back().lunarYear. Those two years are where a year filter is most likely to go wrong. For each one I build the expected output from the records whose lunarYear matches.

Since there is no raw line to reuse any more, a small checkListLine helper rebuilds each line. It joins dateText(firstDay), the lunar year, the month number, "1" or "0" for leap, and the day count with tabs, and ends with a newline. That matches the existing leap-year test's format, e.g. "2024-01-11\t2023\t12\t0\t30\n". I will assert the size is 2226 before the loop, as the sibling tests do, and use EXPECT_EQ per year so that a failure names which end broke. After this, the fstream include is no longer needed.